Each rock in the level carries more geometry than it needs, which adds to the cost of the exported scene. Rocks should use fewer triangles while keeping their lumpy boulder look and their size, so that they still match their 0.7 m sphere colliders.

addRocks builds each boulder with addBlob at resolution arguments 9 and 14. I read those as latitude and longitude subdivisions, though that needs a check against addBlob. The radius function mixes two periodicNoise octaves and clamps the result between 0.56 and 0.7, so the surface never extends past the collider sphere. Those subdivision counts, times the number of rocks, probably make up a real share of the mesh. Alongside this, the terrain's cellLevel thresholds are being pulled in so that fine cells stay close to the track. This looks like one overall budget cut.

I only lower the counts to 8 and 12 and leave the noise and clamp alone. The collider bound still holds, and the material and per-rock seed stay the same. Fewer subdivisions sample the noise more coarsely, so bumps get flatter, but the small 0.05 amplitude should still read as lumpy. A test should check that every rock vertex stays within 0.56 to 0.7 m of its centre and that the triangle count goes down.